The DIB-based decoders (BMP, ICO/CUR and the shared pixel and mask readers) accept pixel data whose final row is shorter than its padded stride. Then they quietly consume fewer bytes than the image occupies. Truncated images should be rejected consistently, so that what the size check accepts matches what is actually read.

Today every size check except the icon colour check allows a short last row. It computes stride times (height − 1) plus the unpadded byte count of one row. DibReadPixels and DibReadMask use that looser `needed` value for validation. Afterwards they skip stride × height, clamped to Remaining(), and always return true. So a truncated stream passes, and the reader leaves off at an offset that only happens to line up with the data. In this icon decoder the mask check uses the same loose formula. The BMP decoder's check does too. Because the checks and the reads disagree, the following mask or frame can start at a wrong position.

The fix is to require the full padded size everywhere: stride × height for colour, and DibStride(1, width) × height for the mask. The readers then return bytes.Skip(needed) rather than clamping. I prefer this over keeping the clamp, because the clamp hides shortfalls. The icon check stays subtraction-ordered against Remaining() so it does not overflow. Tests should check that an image whose last row lacks only its padding is now rejected. They should also check that an exact-size image decodes and that the next mask reads from the correct offset.